Adding the game package, reading the full-screen state and switching the screen mode currently go through the controls factory, which forwards them to the app services. These are application-window matters, so they should be asked of the main application instead. That keeps the factory and its services about controls only.

Today GameImpl::LoadResources asks ControlLibrary::GetFactory() to add "data.pak". GameImpl::Start compares factory->IsFullScreen() with the option and, if they differ, calls SetFullScreenMode on the factory. The factory probably reaches LumoAppServices, which wraps AddPakFile, SwitchScreenMode and the registry string calls. I am moving that window and package surface onto MainApp as ISysApp overrides and dropping it from IAppServices and from BenchServices. The factory path then no longer exists. The game already holds sysApp, so the natural route is to call it directly rather than fetch KernelLibrary::GetMainApp() again. The null checks stay: with no app, nothing happens, as before with no factory. The mode in Start still changes only when it differs from the option.

Beyond this file, the options dialog, the screen-mode key and the language setting write need the same switch, and the tests should read IsFullScreen from the main app. The tests should pin down that toggling twice ends in the starting mode, with the option and the window in agreement. F11 and Alt+Enter should still switch the mode, and the option should follow.